Today an answer typed at INPUT goes straight into the program. Nothing remembers it as the start of a new turn, and nothing writes the play to a daily transcript file. Players want to page back through earlier turns, with their answers, past the top of the screen, and to keep a transcript of each day's play. If that file fails, the player should be told once.

Right now both INPUT paths, asklinefor and the empty-buffer branch of inputnum, call host.askLine directly. The answer only becomes inputbuffer. The machine is gaining a TurnHistory and a TranscriptWriter, so every answer taken has to reach both of them. I'll put that in one private helper, askanswer, and have both call sites use it. That way a third path can't forget the bookkeeping.

Before asking, the helper tells the transcript a question is coming. That way everything printed so far is handed over. If the transcript's file has failed, the error is taken and shown through host.showMessage, converted with fromUtf8, so I need the cp1250 header. Taking the error clears it, so the message appears once and not on every question. If askLine fails, nothing is recorded. Otherwise history.answered gets the trimmed line and the cursor column, and the transcript gets the raw line. Shutdown flushes the transcript with a two-second limit and reports any error not already told.

Tests should pin down a few things. Paging up past the screen should reach "> sever" and then the earlier turn. The oldest line should stop the key. A cancelled question should add no turn.